Connecting over TLS to a device server that requires mutual TLS fails today, because the tool cannot present a client certificate. Users want to supply a PEM certificate and key, set through KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY. When the server asks for a certificate and none is set, the error should say so, rather than fail vaguely.

Today the session's Start takes only the host name. The session checks the server's chain and name, and has nothing to offer when the server requests a certificate. I want to add a small identity struct holding a certificate file and a key file, both PEM. When the key file is empty, the key is read from the certificate's file, and an empty certificate file means no identity. Start gets it as a defaulted argument, so existing callers keep compiling. A file that cannot be loaded should raise EHttpTlsError naming that file. It should not surface later as an unclear handshake failure.

Both backends have to honour this. OpenSSL can load the files directly. The Windows side has to decode the PEM itself and import the key into a container. I also want a virtual ClientCertificateAsked, defaulting to false, so the connect path can tell the user that a certificate was asked for and none was set. Tests should cover a missing file, a key-less PEM, and the asked-but-unset report.